The sheet content tests are longer than their cases need. Month start, calendar and unit price each spread a short list of inputs across a separate data function, named rows and fetch boilerplate, so the cases themselves are hard to see at a glance. There are also gaps. The individual sheet test never checks the unit price or the amount owed. The calendar test skips the Saturday shading when a month starts on a Sunday. I want the same cases written compactly, with those checks added, so the tests stay easy to read and cover what the sheet shows.

Today monthStart_data, calendarOfTheMonth_data and unitPrice_data each build a QTest table. Every row gets a hand-written name, and most of the text goes to naming and formatting rather than to the values. For unitPrice the table cannot carry "refused" directly, so it uses a NaN double as a sentinel. The test function then compares has_value() against !qIsNaN(price) and only compares the value when there is one. That indirection exists only because the column type is double.

For monthStart I am keeping the data function, because QTest's per-row reporting is useful when a year like "20.6" or "0000" fails. I will write the rows as a plain array of tuples and generate the row names with addRow from the year and month themselves, as "'%s' '%s'". All ten pairs are distinct, so the names stay unique. The empty year and empty month show up as ''. A single comment above the array explains the groups the old row names spelled out: two-digit years as typed dates read them, what the year box's filter lets through but names no year, and months outside the list.

For calendarOfTheMonth and unitPrice the cases are few, and a failing QCOMPARE still reports the values it compared. So I will drop the data functions and their declarations and loop over an inline list inside the test. The calendar loop can build the TableStore-backed sheet once per month from a single folder, since writeShop runs once and the sheets are only read. For unitPrice I will compare ParseUnitPrice's result against a std::optional<double> directly, so an empty optional means refused and no NaN sentinel is needed. The inputs stay the same: digits, a leading minus, fractions as they are, a full stop first or last, two full stops, a lone minus, a lone full stop, empty, and a tab inside.

The Saturday check has an edge case. The current code checks the day before the first Sunday only when firstSunday > 1, so a month starting on a Sunday never has its Saturday checked. The first Saturday's zero-based index is always (firstSunday + 5) % 7. For firstSunday of 6 or 5 that gives 4 or 3, which is the old firstSunday - 2. For firstSunday of 1 it gives 6, which is day 7. So one unconditional assertion replaces the if and also covers the November 2026 row. The check that the day after Sunday has no background, and that the total is "0:00", stay as they are.

The individualSheet test already pins totalText at "10:30". That is 42 quarter-hours, and at 1000 an hour the amount comes to 10,500. I will assert sheet.unitPrice == 1000 and sheet.amount == "10,500", with a short comment giving the arithmetic. This makes sure the money shown on the sheet is formatted with its thousands separator and agrees with the time total. I still need to check that the shop fixture this test writes really gives that staff member 1000 as their price.

In the calendar loop, string literals compared against QString fields should compare cleanly without QStringLiteral, and the staff id can go in as a plain literal as well. One thing still needs a look: QCOMPARE on std::optional<double> has to compile and print usefully on a failure in the Qt version we build against. If it does not, I will fall back to comparing has_value() and the value separately.